The search window and its callers pass folder lists around as raw reference-counted pointers. Ownership is set by comments such as "takes over the caller's reference", and release calls sit in destructors. Mixing up who releases a list leaks it or frees it while a paste or a search still uses it. I want these lists owned automatically, with callers, tests and the clipboard checks all following one clear ownership rule.

Today the search test's Open helper does `new PathList`, adds the place and hands the bare pointer to OpenSearchWindow. CSearchManager stores it as `PathList* lookIn`, and its destructor calls `lookIn->Release()`. The header comment says the constructor takes over the caller's reference. The search dialog and the frame service that opens a search window follow the same pattern. The clipboard side also exposes raw state: this test reads `appState.clipboardPaths` and `appState.clipboardCut` directly. With the clipboard moving to a handle-based API, those fields are the wrong thing to reach into.

I'm switching to a move-only PathListRef handle. New() creates a list, Share() adds a reference, and destruction releases it. CSearchManager can then take it by value and move it in, and its destructor no longer releases anything. I prefer this to keeping the raw pointers with more comments, because the compiler now enforces the transfer. In the test, Open builds the list with PathListRef::New() and moves it into OpenSearchWindow. The copy check reads through ClipboardPaths() and ClipboardIsCut() from the clipboard header, so the test includes that header. The PathListRef tests should pin that sharing raises refCount, that reassigning drops only one reference, that a moved-from handle is empty, and that the list is freed exactly once.